Capture always begins on this host's default IPv4 address. You can only switch to another address, such as loopback, afterwards, through the adapter dialog. Users need to start listening on an address they choose, for example one given on the command line, so the first packets come from the right interface.

Today the AdapterDialog constructor takes only its owner. It posts DefaultCaptureAddress() as the first address and later sends each confirmed choice through addressChosen. Because of this, the window cannot start on any address other than this host's. The first offer comes from the dialog itself, so the starting address has to reach the dialog. Letting the window re-emit a new address after start-up would mean capture briefly listens on the wrong address first.

I'll add an optional std::uint32_t startAddress to the constructor, in network byte order, defaulting to empty. The constructor posts startAddress when it is set and DefaultCaptureAddress() otherwise. The default argument keeps existing call sites compiling. The window probably keeps its own start address, which is set before Initialise and handed to the dialog when the dialog is made. The class comment must describe the start-up address as the command line's, falling back to this host's. A test should bind 127.0.0.1 before Initialise and check that loopback traffic is captured from the first packet, with the address label showing that address.